Two test cases in the sphere keyword and file-state tests have formatting that does not match what the project's formatter produces. One is a multi-line string argument to ReadSphere, the other is the `expected` initializer table. Reformat both so a formatting check passes cleanly, without changing any test behaviour.

In ValuesThatDoNotScanKeepThePreviousOnesWithAWarning, the ReadSphere call puts its first string piece on the same line as the opening parenthesis. The continuation piece is then aligned under it. This is probably not what the formatter wants, so I break after the parenthesis and indent both adjacent string pieces as one argument. The concatenated string stays byte-for-byte the same, so the parsed sphere and the ExpectNear checks that follow do not change.

In SuccessiveFlashesStartStaggered, the `expected` array of {on, phase} pairs currently wraps with five entries on the first line and one leftover on the next. The formatter's column layout for braced lists probably wants them split into two rows of three, with padding so the columns line up. The six entries keep their order, so the index-based loop over the six spheres pairs each one with the same value as before.

I leave all logic alone. The real check is that the tests compile and pass unchanged, and that running the formatter over the file produces no further edits.